The board and piece pictures are painted once, at their natural game-pixel size. On a high-density or scaled-up display they can only be enlarged, so the wood grain, the piece outlines and the kanji come out blocky or blurry. Each picture should instead be painted at whatever resolution the display needs, with everything drawn again at that size rather than stretched. The wood should keep its look and the pieces their shape and proportions at every resolution. At the natural size the result should match what is drawn today.

Right now emptySquare allocates a kPieceWidthPx×kPieceHeightPx RGB32 image. It sets every pixel from a wavy sine grain plus a speckle from noise(x, y, 1). shogiPiece starts from that square and paints the pentagon and the kanji in game-pixel coordinates, switching to the `turn` transform for the character. Nothing in either function knows about device pixels, so a caller wanting a sharper picture can only scale the bitmap up.

I'm giving both functions a resolution k. For the square I'll use the shared pixelPicture helper, which the tile painters also use, instead of keeping my own loop. It hands me a Spot per device pixel. The grain's broad wave has to use s.x and s.y, the pixel centre in game pixels, so the waves keep the same size at any k. The speckle uses the device coordinates s.dx and s.dy, so it stays fine instead of turning into k×k blocks. At k = 1 the centre is a whole number and dx equals x, so the output should match today's.

For the piece I won't rewrite the geometry. I set a QTransform scale of k on the painter and keep drawing in game pixels. The one catch is the later setTransform(turn), which would throw the scale away. It has to become turn * resolution, so the rotation and offset apply in game space and the scale applies last. The Pictures constructor then stores painters that take k instead of finished images, which is where the lambdas capturing kanji and scale come in. A test should check that emptySquare(k) and shogiPiece(..., k) are k times the natural size. It should also check that k = 1 reproduces the current pixels, and that a top-army piece at k = 2 is still centred and turned.